The main menu gives no sign of which folder the program is running from. A user with several copies, or a teacher trying to find where the files are, cannot tell from the menu. The menu should show the program folder under its heading. The text should wrap when it is long and be selectable so it can be copied. It should not push the buttons out of view.

Right now the frmMenu constructor puts only the bold centred heading, Label1_, above the buttons in its QVBoxLayout. It then sizes the window to 460 by 360. The folder is already reachable through services_.folder, and FullPath("") probably gives its path with a trailing slash. I will drop that slash unless the path is just the root. The folder can hold characters beyond ASCII, so I will convert it with QString::fromLocal8Bit. That matches how FolderName in the dialogs hands paths back. A plain toStdString round trip could garble those characters.

The folder goes into its own QLabel, placed under the heading and before the spacing. I will give it an object name so tests can find it. It needs word wrap, because deep paths are long, and selection by mouse, so it can be copied. With wrapping, a label can grow taller, so both labels get a Maximum vertical size policy and the buttons keep the room. I will raise the initial height to 380 for the extra line. A test should find "lblFolder" and check that its text starts with "Program folder: " and ends without a trailing slash.